Today, when a worker thread calls sync on an idle serial queue, the task is handed to another worker and the caller blocks until it finishes. That costs two thread switches for nothing. I want such a task to run directly on the calling thread when the queue is idle. While it runs, it must still hold the queue exclusively, so work queued in the meantime waits until it ends. This must hold even if the task throws. A sync from the main thread must still run the task off the main thread.

Right now SerialQueue::sync first raises if it is called from the queue's own task. Otherwise it always goes through submitAndWait, which posts the task with async and blocks the caller until some worker's drain runs it. When a worker thread syncs onto a serial queue that nothing is draining, that round trip is pure overhead. The caller sleeps, another worker wakes, runs the task, then wakes the caller again.

My plan is for sync to claim the queue the way a drain would. Under mutex_, if draining_ is false, it sets draining_ and runs the task inline inside a CurrentQueueScope, so isCurrent() and Queue::current() report this queue. Since draining_ stays set, any async issued during the task only queues up and does not start a drain. On the way out, a scope guard takes the lock, checks whether tasks_ is non-empty, and only in that case leaves draining_ set and calls submitDrain. That hands the queued work to a worker without a gap. Using a destructor means this release also happens when the task throws, so the exception still reaches the caller and the queue is not left stuck. The main thread keeps the old submitAndWait path. It must never run another queue's work, and tests probably rely on synced tasks running off main. If the queue is busy, the old path is also the right one.

The test should cover four things. From main, the task runs off the main thread. From a worker, the task runs on that worker's thread with the queue current. An async queued inside the task does not run until the task ends: the task waits a bounded number of yields, checking that it has not started. Finally, work queued before a throw still runs afterwards.